Trailing comments in several test sources are spaced by hand and don't match what the project's formatter produces. Some have two spaces before the comment and some aligned blocks are off by a column. Reformatting a file then produces unrelated whitespace noise. The test code should read exactly as the formatter would leave it.

In the page-frame test, the trailing comments on the left and top checks sit one column short of the comment on the "right: not asked for" line. The "outside the margin" comment is padded to line up with the "right: not asked for" comment, even though a check with no comment stands between it and the rest. As I read it, the formatter aligns trailing comments only across consecutive lines that carry one. So the first three comments should start at the column the longest of them needs. The last comment, cut off from that run by the comment-less line, gets a single space.

Across the other test files the pattern is the same. Two spaces before "//" become one. Runs of commented struct members and expectations, such as the right and deniedLogin fields in WritePath, are realigned together, and the wrapped second line of the deniedLogin comment moves with its first line. I'm fixing the code rather than loosening the formatter's settings, because single-space comments are probably the convention everywhere else. Nothing but whitespace changes, so every test should behave as before. The check that matters is that running the formatter over these files afterwards leaves them untouched.